The D3D9 device ignores several render states when it draws through GL. Stencil state (test, reference, masks, operations, and two-sided stencil with its CCW states) is never applied, so GL leaves the stencil test off. D3DRS_FILLMODE is ignored, so wireframe and point modes render solid. Depth bias and slope-scaled depth bias have no effect, so decals and shadow passes z-fight. D3DRS_DITHERENABLE is also dropped. Games that rely on stencil shadows, masking, wireframe or biased depth render wrongly. These states should reach GL and behave as they do in Direct3D.

GLBackend caches each piece of GL state and skips redundant calls. For stencil it has only StencilTest and StencilMask, and nothing covers polygon mode, polygon offset or dither. The flush layer says stencil and fill mode are not applied and leaves those groups dirty. I will add cached setters in the same style as the existing ones: compare with the mirror, store the new value, bump calls_, then issue the GL call. The mirrors start at kUnknown or -1 so the first call goes through, except a first PolygonOffset(-1, -1), which matches the -1 mirror and skips glPolygonOffset.

Stencil func and op are per face. I will use glStencilFuncSeparate and glStencilOpSeparate and keep two three-value mirrors, with index 0 for front and 1 for back (GL_BACK maps to 1, anything else to 0). The flush code will always set both faces and fill the back face from the front states when two-sided mode is off. That is simpler than switching between the single-face and separate calls, and the cache keeps it cheap. PolygonMode has to respect kGLProfile.polygonMode. ES has no glPolygonMode, so there I force GL_FILL and still record it in the mirror, which keeps the cache consistent without ever calling the missing function. PolygonOffset ties GL_POLYGON_OFFSET_FILL to whether factor or units is nonzero, and it only updates the offset values while enabled, so turning the offset off does not send a pointless glPolygonOffset. Dither is a plain enable toggle.

ScreenQuads must reset the fill mode and offset so overlays are never drawn as wireframe or biased. The GLES notes comment should be updated too. Tests should check that repeated identical calls do not increment calls_, that front and back stencil state are cached independently, that ES reports GL_FILL without calling glPolygonMode, and that a zero offset disables the fill offset and leaves the stored factor and units alone.